The discovery library and the connection settings window each carry their own copy of two small text rules. One decides whether an ODBC driver name means SQL Server (FreeTDS or "SQL Server", any case). The other trims leading and trailing blanks and control characters from configured texts. The copies can drift apart, so the window and the discovery could disagree about a driver or about an address the user typed. Each rule should live in one shared place that both sides use, and the behaviour users see today should not change.

In the discovery source, an anonymous-namespace `IsSqlServerDriver` treats a driver as SQL Server when its name contains "FreeTDS" or "SQL Server", ignoring case. Beside it sits an exported `TrimText` that drops every character up to U+0020 from both ends and leaves the inside alone. The discovery's internal header declares `TrimText` next to `SameTextAscii`. The settings window has its own `IsSqlServerDriver` with the same two substrings and the same case rule. So the rule exists twice, and the trim rule is private to the discovery library, although other code that reads the same configured texts probably needs it too.

The fix is to pull both into a shared core header and have the discovery use it. The internal header includes `core/Text.h` in place of declaring `TrimText`, and each call becomes `TrimControl`. That covers `IsIpv4Literal`, `ExtractHostOrIp` (entry and exit), `ParseSubnetList`, `IsVirtualAdapterIp`, the emptiness check on `DiscoverySubnets` in `LanSubnets`, `IsPortOpen`, and the two message texts in `OpenLogin` and `VerifySqlServer`. Both local `IsSqlServerDriver` definitions go away. The call in `OpenLogin` that refuses a named instance through a non-SQL-Server driver keeps its name, so the shared definition has to be reachable from this file. That is probably through `core/Text.h`, though I still need to confirm where it is declared.

I could switch the trim to `QString::trimmed()`, since that is the nearest built-in, but it is a different rule. It strips Unicode whitespace such as U+00A0 and keeps control characters like U+0001 that are not whitespace. That would quietly change how configured hosts and subnet lists are read. The shared function has to keep the old semantics exactly: everything with a code unit at or below 0x20 goes at either end, and nothing above it does. `SameTextAscii` stays in the discovery header for now because only the parsers use it.

The edge cases follow from that rule. An empty string or one made only of blanks and controls must come back empty, because `IsIpv4Literal`, `IsPortOpen` and `IsVirtualAdapterIp` return false on that, and `LanSubnets` uses it to decide whether an override is present at all. A string of commas and blanks in `DiscoverySubnets` must still count as no override. A non-breaking space at the edge must survive, so an entry like that still reaches `ParseSubnetEntry` and gets a note rather than being silently accepted. `ExtractHostOrIp` trims after truncating at a separator, so trailing blanks before a port or instance must still go.

Other work: the settings window has to include the shared header wherever it used its local driver check. Any other file in the discovery library that called `TrimText` needs the same rename. The build must show that no stray declaration of the old name remains. The linker will not catch an anonymous-namespace copy left behind anywhere, since it has internal linkage; the compiler reports the call beside the shared declaration as ambiguous instead.

Tests should pin the shared trim on an empty string, all-control input, tabs and newlines at both ends, an inner blank that stays, and U+00A0 at an edge that stays. The driver check needs cases for "FreeTDS", "ODBC Driver 18 for SQL Server" in mixed case, and a non-matching driver. On the discovery side, the existing tests for `ParseSubnetList`, `ExtractHostOrIp` and `IsIpv4Literal` with padded input should still pass unchanged. A named-instance source through a non-SQL-Server driver should still give the same error text in `OpenLogin`.